Passing a run of same-named sibling records cannot stop early. The reader's sibling pass swallows every following sibling with that name, even when the caller's filter, which looks at a start tag's attributes, would accept one of them. A caller must be able to say which next siblings may be passed. A sibling it refuses must come back as the next child read, so filtered scans can pass runs of failing records at once without losing matches.

Today `pass_siblings(name)` passes the first element, then every next sibling of that name with only text between them. It passes whole runs of records in one go. The scan's tag-deciding path can't use it, because whether a record is wanted depends on its attributes. So that path answers `No` one element at a time. I'm giving `pass_siblings` an optional test, a plain function pointer plus a context taking the start tag's content. It is plain rather than a template or `std::function` because it has to go down through `read_to_end` and `skip` into the index skip kernel as two fields. The default, with no test, keeps the current behaviour.

In this test harness the `ask` callback passes with a local struct's static `passes`. It checks that each offered content begins with the tag name and accepts contents whose length is not a multiple of 3. When it refuses one, it records the content pointer. Then the next event given to `ask` must have its content at exactly that pointer, which pins down that the refused sibling is read next as an ordinary child. The fast and slow readers must still agree on children.